The app is gaining a history of past listings: each listing that differs from the last is kept, so it can be compared with later. Users need to be able to turn this off, and that choice has to survive a restart like the other view options do. Keeping history should be on by default. Someone who has never touched the option, or whose stored value is unreadable, should still get history. Someone who turned it off must stay off.

The preferences code keeps each boolean option under its own key. It reads them through readBool, which returns true only for a real Bool or the string "true". Anything else, including a missing key, comes back false. That works for showSidebar, problemsOnly and allCopies because they all start off. Keeping history should start on, so I can't leave that rule as it is. With the current rule, a fresh install would read the missing key as false and silently disable history.

I'll give readBool a default argument, byDefault, and leave it false. That way every existing caller behaves as before. Inside, a real Bool still wins. A string of exactly "true" or "false" gives its value, since those are the two forms an INI store writes back. Anything else, such as a missing key, another type or other text, falls back to the default. The read for the keep-history key then passes true. An explicit "false" is honoured, so someone who switched history off stays off. I prefer this to a separate reader because the text-store handling stays in one place.

I also need a keepHistory key, a field in Values filled by read(), and a storeKeepHistory writer like storeAllCopies. The header and Values struct need the matching declarations, and the action setup probably seeds the checkable action from the stored value. Tests should cover three cases for the new key: missing gives true, "false" gives false, and junk gives true. They should also check that the existing keys still read a missing value as false.